The glossary check is too slow. It runs over every row of a language and again on every key typed in the editor, and profiling shows that most of a language's check goes to hashing the words of each row. A second large cost is working out, again and again, which terms could begin at each word. While a translator types, the source text stays the same, yet it is read again on every keystroke. The check should find exactly what it finds today, no more and no less, and be fast enough that whole-language checks and live typing feel immediate.

Today the matcher reads a text by folding each word and asking `WordKeys::keysOf` for its keys. That function keys a `QHash<QString, Range>` by the folded word, so every word of every row is hashed with Qt's string hash. Every lookup also needs an owned `QString`. After that, for each word the matcher looks in `m_byFirstKey` and `m_byPair` for candidate terms and tries `matchesAt` on each. It does this per text, even though the candidates at a word depend only on that word and the one after it. Then `readDestination` runs. On a keystroke, the source is read and matched in full again although only the destination changed.

I plan three changes. First, I replace the `QHash` for words met with a small open-addressing table of my own. It holds entries of `Known` (hash, offset and length into a flat `m_spellings` buffer of `char16_t`, and the `Range`) plus a power-of-two `m_slots` array that stores index + 1, with 0 meaning empty. The hash is FNV-1a over the UTF-16 units, which is cheap for short words. `keysOf` takes a `QStringView`, so a hit allocates nothing, and only a miss builds a `QString` for `WordForms::keys`. The table grows when `(m_known.size() + 1) * 2` exceeds the slot count, which keeps the load at or under half. Growth rehashes from the stored hashes. I keep `QHash` for `m_ids` because that is not the hot path.

Second, each `Range` carries the word's number among those met. With that number, a pair (word, next word + 1, or 0 at the end of the text) can key `m_starts`, a `QHash<quint64, Span>` into a flat `m_startTerms`. `startingAt` fills an entry once per pair met, from the existing first-key and pair indexes. It dedups with `m_listed`, a per-term stamp of the last `m_pairNumber`, so no set is rebuilt each time. Word numbers are forgotten when `startText` clears the words after `MaxWords`. So `WordKeys` exposes `generation()`, and the matcher drops `m_starts` when `m_startsGeneration` no longer matches. I cap `m_starts` the same way, with `MaxStarts`. A term listed for a pair has only been shown to share keys on its leading words. It still needs a full `matchesAt` check, and `leadingWordsMatch` exists for that first narrowing. The order of terms in a span must follow the order the keys lead to them, so that results come out in the same order as before.

Third, I remember the last source with its program, `m_lastSource` and `m_lastProgram`, and the terms found in it, `m_lastFound`. When the next call has the same source and program, I skip the source read entirely. `readText` gets a `positions` flag because only the destination's look-ups need `KeyedText::byKey`, so reading the source stops filling it.

The edge cases I have to get right all come from saving state. After a reset the word numbers are reused, so a stale `m_starts` would point at the wrong terms. The generation check is what prevents that. The last word of a text pairs with 0, and that must not collide with word 0 as a next word, hence the + 1. Probe equality must compare length and units, not only the hash. The source cache must also be invalidated by a program change, since the program probably affects which terms apply.

In the same spirit, the check's message texts for each term (quoted source, alternatives, the "se traduz" text) can be built once in the constructor rather than per finding. `joined` then takes a count of extra items rather than trimming the list itself.

The test has to pin down behaviour, not speed. I will write a deliberately naive reference that follows the rule word by word: every term tried at every word, each word's keys asked of the dictionary. I will then feed it seeded random texts of inflected Portuguese words and terms of one to three words, and require the indexed matcher to find exactly the same terms in both source and destination. Repeated texts exercise the caches, and enough distinct words would also exercise table growth.